The setup-program dialog test carries its own copies of two environment helpers. One reads the Program Files folder from the registry. The other checks whether the per-user Quick Launch folder exists. Shared test support, probably under the end-to-end tests, already answers the same questions. Keeping duplicate copies lets the dialog test and the installation tests drift apart on what they expect, for example on the default install folder or on whether the Quick Launch option should show. The dialog test should rely on the shared answers so both agree.

Today ProgramFilesDir opens HKLM Software\Microsoft\Windows\CurrentVersion with RegOpenKeyExA and reads ProgramFilesDir into a MAX_PATH buffer. If the open fails, it quietly returns an empty string. QuickLaunchFolder's local counterpart, QuickLaunchExists, builds APPDATA plus \Microsoft\Internet Explorer\Quick Launch and checks GetFileAttributesA. It returns false when APPDATA is unset. I believe the installed-product support header exposes RegistryText, QuickLaunchFolder and PathExists for the same purposes, so I'll include that header and lean on them. It's worth confirming their exact behaviour before relying on them.

I keep ProgramFilesDir as a thin wrapper that calls RegistryText with the same hive, key and value name. That way the expectation that the folder ends in "\Tolven Paint" still reads naturally. I could call RegistryText inline, but the named wrapper documents intent. QuickLaunchExists goes away entirely. The two quick_launch expectations become PathExists(QuickLaunchFolder()). I still need to check the edge cases. RegistryText should give an empty string on a missing value, as the old code did. PathExists should be false for an empty or unexpanded path when APPDATA is missing. The old attribute check didn't care whether the path was a file or a folder, so if PathExists is stricter the test's meaning shifts slightly. That is acceptable, since a Quick Launch file isn't a real case.

Nothing else in this file should need to change. Dropping the local helpers may leave some Windows includes used only by the other code here. A successful build will show that. The test itself pins down two things. The dialog proposes the Program Files folder with the product name appended. The Quick Launch checkbox is visible and checked exactly when the user's Quick Launch folder exists. After this change those facts are computed the same way the installation tests compute them.